The sources do not follow one layout. Some files put opening braces of functions on a line of their own and others do not. Case labels sit level with their switch in some places and are indented in others. Several lines, including a few in this fuzz harness, run past the column limit the rest of the project keeps to. The whole tree should be brought to a single consistent style that the project's formatter produces and then leaves untouched. Behaviour must not change. The aim is to keep future diffs about substance rather than whitespace, and to let everyone run the formatter without churning unrelated code.

This file is the fuzz harness that checks the field readers. In `check_fields`, a switch on `seed % 3` checks one of three things against a model of the lines: `read_text_field`, `read_int_field` or `read_real_field`. The harness entry point `LLVMFuzzerTestOneInput` also checks that a written header reads back. The logic is fine. What is out of line is the layout. The `case 0:` and `case 1:`/`case 2:` labels sit at the same indent as the `switch`, so their bodies are only one level in. Two statements are longer than the project's column limit: the `read_int_field`/`read_real_field` ternary that initialises `status`, and the `fuzz::check` about `"E+0308"`. The integer-value `fuzz::check` would also pass the limit once its case body moves one level deeper.

The cause is not a bug. The project is moving to one formatter configuration. Under it, case labels are indented inside their switch, braces attach to the function line, and long expressions wrap at the limit. The other files changing alongside show the same moves: function braces pulled onto the signature line, `case FieldStatus::...` labels indented and short ones collapsed to a single line, and long calls such as the `chunk_size` computation and `out.try_write_at` split across lines. This file has to follow so the tree is uniform.

I could hand-fix only the over-long lines here and leave the switch as it is, since that is the smaller change. But then the next formatter run would reindent the whole switch anyway, and the churn would land in some unrelated later change. Reformatting the whole file now, in a change that does nothing else, keeps history readable. It also makes it clear that a reviewer need not look for logic changes. So I reindent the entire body of both cases one level. I break the `status` initialiser after the `=`, and I wrap the long `fuzz::check` calls so their last argument continues aligned under the first. The switch's closing brace stays where it is, and so does the `line number` check after it.

I have to be careful that reindenting a block this size changes nothing inside it. The order of statements matters: the blank-line skip that sets `a` and `next`, the `break` taken when `next == lines.size()`, the `piece_end` and `cut` computation, and the `++next; break;` at the end of the number case. Every string literal must stay the same, because the messages are what a failing fuzz run reports. The `-7` sentinels and the `kShortStringMax` and `kBlock` uses must stay exactly as written.

A formatter can misread some expressions. Elsewhere a comparison chain like `j < room && ... > ' '` may come out spaced as if it were a template. That still compiles the same, but it reads badly. I should look over the output in the other files for spots like that, and perhaps protect them or rephrase them. This file has no such comparisons inside the reformatted region that worry me, but I will read the result rather than trust it.

No test should change meaning. What needs pinning down is that the harness builds and behaves as before, so the existing corpus should still pass with the same checks. Running the formatter a second time over the tree should produce no further edits. That fixed-point property is what makes the style stick, and it is worth enforcing in whatever check the project runs before merging.